Payment lines, and any other line whose quantity is zero, print a literal "0" in the quantity column. This happens on the line-form invoice output and on the patient card listing. The card screen leaves that column blank for such lines, so the printed documents disagree with what staff see on screen, and a stray "0" next to a payment looks like an error. When the quantity is zero, both printouts should leave the quantity column empty. Lines with a real quantity should print exactly as they do now.

Two places format a record line's quantity. One is the line-form branch of invoiceOps, which right-aligns the quantity into 3 characters. The other is the row builder in cardListing, which uses 5 characters. Both call QString::number(l.marg()) directly, so a zero quantity always prints as "0". Payment lines, such as the KRD "Innborgun" line in the test visit, carry a zero quantity. That produces a "0" the card never shows. The cause is the unconditional number conversion, not the column layout.

I'd rather not patch each call site with its own ternary. I'll add a small file-local helper next to totalsOf, quantityText(const RecLine&), which returns an empty QString when marg() is zero and the number otherwise. Both sites then call it, which keeps the "as the card shows it" rule in one place. right() pads an empty string to the column width, so the column still lines up and the fields after it do not shift. The cardListing expression gets reflowed while I'm there, but the order and widths of its fields stay the same. I only test marg() for zero. I'm not keying on the line type, because any zero-quantity line should go blank, not just payments.

On the test side, the visit fixture's payment line should pass an explicit quantity of 0. Then the golden outputs pin a zero-quantity row rather than depending on whatever the fixture helper defaults to. The golden files for the line-form invoice and the card listing will need regenerating, with the payment rows now showing blanks in the quantity column. A PrintTo for GoldenCase would make the parameterized failures report the case name, which helps when reviewing those regenerated goldens.